The main window still places its controls at fixed positions sized for an 8-point font, so it neither grows nor shrinks well and looks wrong at other fonts or screen scales. Picking a map tool is awkward: only "Select" has a button, and it is squeezed under the kind buttons. The panels cannot be rearranged, and the window forgets their arrangement between runs. I want the window built from layouts, with a tool bar holding the map's tools and their shortcuts. The object list, item panel, undo history and Checks should be dockable panels, listed together in the View menu, and their arrangement should be kept between runs.

Today `buildEditingUi` works on a window laid out by hand. It creates a checkable "Select" push button and gives it a fixed geometry under the ninth kind button, `m_kinds[8]`. It places `m_selectionCount` under "Apply" at twip-computed coordinates. It gives the Checks dock its own sizing on first show, with `resizeDocks`, `fitDocks` and `shrinkDocksToFit`. It also looks up or creates a top-level View menu and appends the Checks entry, after a separator when the menu was already there. `refreshEditing` then checks or unchecks `m_select` to follow `activeTool()`. The Select button's and the count's geometry depend on absolute placement and on the fixed 8-point font. That assumption is what goes away once the window is built from layouts, docks and a tool bar.

With a tool bar holding Select, Place, Measure, Zoom and Pan as exclusive actions, the standalone Select button no longer has a job. Keeping it would give two controls for one tool that could disagree. The tool bar button keeps the object name `cmdSelect`, so anything that finds it by name still works. It becomes a tool button rather than a push button, though. I drop `m_select` and its line in `refreshEditing`. The tool bar's checked state has to follow `activeTool()` somewhere else, and I need to confirm that the refresh path covers it.

For the selection count, I could compute a position from the panel's current geometry. But the panel is now a layout inside a dock, so any fixed rectangle would be wrong after the first resize. Instead I insert the label into `m_panelLayout` just before `m_customCaption`, which keeps it under "Apply" and lets the layout size it. `indexOf` returns -1 if `m_customCaption` is not in that layout, and `insertWidget` with -1 appends at the end. The label would then still show, just in the wrong place, so the panel builder must keep that caption in the same layout. With the twip arithmetic gone here and in the other parts of the window, the Twips include can go.

The Checks dock no longer needs its own sizing logic. The window now restores a saved state, with dock nesting enabled. A `resizeDocks` call on first visibility, plus the fit and shrink helpers, would fight both the restored arrangement and the user's own. I drop the `visibilityChanged` and `topLevelChanged` hooks that did this, but keep the one that syncs the menu check. Instead I tabify Checks with the undo history dock when that dock exists, guarding on `m_historyDock`, so Checks opens as a tab in a place that already has room. The dock is still hidden at start. The status bar count, or a load that found problems, still opens it.

For the menu, the Checks entry belongs with the other panel toggles in the View menu's panels submenu, found by the name `mnuViewPanels`. It goes before the tool bar's toggle action, so the panel entries stay together and the tool bar entry stays last. This depends on the constructor's order: `buildToolBar` and `buildDocks` run before `buildEditingUi`, so both the submenu and `m_toolBar` exist by then. `findChild` is not checked for null, so the submenu has to be created unconditionally. The Help menu still moves to the end.

A test should check these points. `cmdSelect` is a button inside `tbTools`, and triggering it selects the Select tool. `lblSelectionCount` sits in the panel layout directly above the custom caption and stays hidden until several items are selected. `mnuViewChecks` is in the panels submenu, just before the tool bar's toggle. The Checks dock starts hidden and is tabified with the history dock. Help remains the last menu.